When an import of collected punches stops partway, for example through a crash, a power cut or a killed process, the result depends on where it stopped. Punches can end up in the database while the collected file is still waiting, and the next import then counts them twice. The backup copy in REGANT can also be left half written. Running the import again after any interruption should leave the punches exactly once, one whole backup copy and the source renamed. Separately, two imports started in the same minute must each keep their own complete backup copy.

Today the import writes the punches, writes the REGANT copy and renames the collected file to a ZB_ name, and these steps are not tied together. A second import in the same minute writes into the same "yymmddhhnn.res". The existing Importacao test expects that copy to hold four lines, so the second import grows the first. At command level nothing checks what a stopped run leaves behind. The worst case is a stop after the punches are committed but before the rename. REGISTROSDX.TXT is still in the folder, and the next "importar" inserts everything again.

The work in other files splits the import into named stages: pontos-gravados, copia-gravada, confirmado, copia-publicada and renomeado. It publishes the copy only after the commit. It also gives a later copy of the same minute a numbered suffix such as "-1.res" instead of appending to the first. This test file has to pin that contract from outside, by running the real executable. I pass CRONVEL_INTERROMPER_EM through executarCronvel and expect exit code 86. Each stage is paired with whether the punches were committed by then. That gives a small table that is easy to extend.

For each case I reset the state: I empty PONTOS, recreate REGANT, delete leftover ZB_ files and write REGISTROSDX.TXT again. Before the commit, a stopped run must leave no punches, the source still in place and no .res in REGANT. After the commit, the punches must already be there. If the source still exists, a second run must exit 0 and print "Registros importados: 2\nRegistros ignorados: 1\n". The final state then has to match in every case. That means the two imported punches and exactly one file in REGANT, which must end in .res. The file holds the three converted lines, including the ignored 99999. There must be no REGISTROSDX.TXT and a single ZB_ file. Counting every file in REGANT, not just *.res, also catches a leftover temporary copy.

The subtle cases are "confirmado" and "copia-publicada". The source is still pending there, yet the retry must not insert again. Because the retry still prints the original counts, the resumed run probably finishes the earlier import from some record of it rather than counting anew; I need to check how that is built. To keep that recognition from being too broad, I end with a check in the other direction. I copy the renamed ZB_ file back to REGISTROSDX.TXT by hand, and importing it must double the punches. A deliberate re-import is a new import and must stay one.

For the same-minute case, I import a.txt and then b.txt with --arquivo. I gather the lines of every .res in REGANT and sort them. The result must be the union of both files, four lines, with three punches in the database. I avoid asserting file names, so the test holds even if the two runs fall into different minutes. The suffix naming itself is covered by the lower-level Importacao test.

The helpers are arquivos, which lists a folder by name filter in name order, and linhasDe, which reads a copy as Latin-1 and splits it on CR LF. Copies are written with CR LF, so that split is enough here. The timeout of 120000 leaves slow machines room for the interrupted run of each case, the only run it is passed to.